A live label, such as a score updated after each check, makes screen readers announce only the bare caption, like "7". Listeners hear a number with no context. Form authors need a way to set how the caption is read and announced, for example "%s su 14", so the announcement makes sense. The web build and the desktop build should read it the same way.

In the web TLabel, the constructor copies only `accessibleLive` out of the LabelSpec into `live_`. On every caption change, setCaption puts a fresh span holding the raw `caption_` into `announcer_`. The rest of the spec is thrown away, so a format string the form describes never reaches this code. I'll keep the whole LabelSpec as `spec_` and set `live_` from it. Because `spec_` comes before `live_` in the class, `spec_` is initialised first, which makes `spec_.accessibleLive` valid in the initialiser list. The announcer then gets `accessibleText(spec_, caption_)`. I use the shared helper rather than formatting in place so that web and Qt read a caption the same way, `%%` included.

With an empty format the helper returns the caption unchanged, so current forms announce exactly what they do now. The visible text is still the plain caption; only the announcement changes. A new span each time still makes a repeated score announce again. Tests should check that the `%s` substitution and the `%%` escape work.